Fading a bitmap in or out rescales every byte of the working bitmap on each step of the fade, and this brightness loop costs more than it should. It should run faster and give exactly the same bytes at every brightness the fade uses.

ChangeBitmapFadeInOutBrightness walks each row and sets each working byte to source[j] * brightness / 100, with brightness held as a uint32_t. The 32-bit multiply and divide keep the compiler to 32-bit vector lanes, so each step is slower than it needs to be. A byte is at most 255, and the brightness is probably capped at 100 before this loop; that needs a look. If so, the product is at most 25,500, which fits in 16 bits. I'll store brightness as uint16_t and cast the product to uint16_t before dividing by 100. That lets the compiler use 16-bit lanes and handle eight or more bytes at once, with no hand-written intrinsics to maintain.

The result is unchanged only if brightness really stays within 0 to 257. A larger or negative int16_t would wrap or truncate. A test should compare against the old formula for every byte value and every brightness from 0 to 100, including odd row widths.